The player only opens a show named through -filename or -exename, and a relative name is always taken against the program's own folder. So "zemviewer show.zmshow" from a shell ignores the argument and plays whatever is bundled with the program, and "-exename x" finds a file next to the program rather than the one in the current folder. A show or project named as a plain argument should open. Relative names should be looked up in the current folder first. This matters for running shows and projects from a terminal as users expect.

Today `RunPlayer` chooses `path` from the "filename" value, then the "exename" value, and otherwise uses `context.own_path`. It then passes the result through `TProcessContext::ResolvePath`, which leaves empty or '/'-rooted paths alone and prefixes `own_folder` to everything else. Nothing looks at positional tokens. The current directory is never consulted, so a shell user's relative path points into the install folder.

I want a separate, testable unit with three jobs: extract the positional show path from a `TCommandLine`, resolve a switch's path against the current folder with the own folder as fallback, and turn a positional path into a request that says whether it is a project. `ResolvePath` then has no callers, so I drop it from the context rather than keep two rules side by side. In `RunPlayer` the switches still win, the positional path comes next, and the own file comes last. `shell.file_name_given` is set from the request's project flag, so a plain package behaves like the bundled show and is not recorded as a command-line project file.

Finding the positional path has a few traps. Switches that take a value, such as `-slide 3`, `-exename a.exe` and `-display 2`, must not leave their value behind as a "show". Switches like `-log` take no value, so the token after them is positional. Screen-saver tokens like "/s" are not file paths. With no arguments the result is empty. For a path request, a folder such as "proj/" should find the project script inside it without regard to case, so a file named PROJECT.ZEM is found. Naming the script directly should also count as a project, and a `.zmshow` file should not.

The tests should pin the positional cases above. Then, in a temporary folder named after the pid, with the working directory changed and put back before any assertion can bail out, I want to check that a folder maps to its script's full path and that a package becomes a non-project absolute path. A switch path found in the current folder should resolve there. One that is missing there should fall back to the given program folder, so "other.exe" becomes "/opt/zem/other.exe".